Splitting a clip into parts writes each part straight into the visible output folder, such as "clip parts" or "clip parts (2)", while encoding is still going on. Anyone looking at the folder sees an unfinished set of parts under the final name. If the run stops partway, a half-filled folder can be left behind that looks like real output. The parts folder should only appear under its real name once every part is in it.

Today the split picks a free output name beside the clip and encodes every part directly into it. The tests confirm this: each transcode target's parent is the returned output folder, and in the failing case it is "clip parts (2)". On failure the folder is removed, and the directory listing ends up as just "clip parts" and "clip.mp4". That cleanup only runs when the failure is reported. Until then the partial folder sits there under its final name, and if the process dies it stays. The project already has hidden temporary folders that are recorded for cleanup and then claimed under a name, as the TempFolder and claim tests show. So I want the split to fill one of those beside the clip and claim the parts name only after the last part is written. I'm not keeping the direct writes with better cleanup, because that can't cover a crash and still exposes partial output.

In the split tests, the parent of each transcode target should now be a folder whose name passes is_temporary_name, and that folder's parent should be the clip's directory. To call that helper, the test file needs the ops/temp_records.hpp include. In the failing case, the final name is no longer known while encoding, so the check on "(2)" turns into a temporary-name check. The listing afterwards must still show only "clip parts" and "clip.mp4", which proves the temporary folder is gone. The given-back progress range must also stay as it is.